Our 16-bit PCM WAV output is supposed to match libsndfile's float-to-PCM conversion with clipping on, but it does not always agree with it, while the 24-bit output already follows that scheme. Files written at 16 bits should come out byte-identical to libsndfile's, so results can be compared exactly and the two bit depths stay consistent.

Today there are two separate conversions. `Pcm16` scales the float by 0x8000, clips at 0x7FFF and -0x8000, and rounds the result at 16-bit resolution with `RoundLikeX86`. `Pcm24Word` scales by 0x80000000, clips and rounds to a 32-bit word, and the writer keeps its top three bytes. The conversion we are matching probably produces 16-bit samples the same way it produces 24-bit ones, by taking the top bytes of that 32-bit word. Rounding at 32 bits and then dropping the low 16 bits is not the same as rounding at 16 bits. The shift floors, so many samples land one step lower than our current rounded value. A small negative sample, for example, becomes 0xFFFF instead of 0.

Instead of adjusting the rounding inside `Pcm16`, I'm folding both depths into one 32-bit conversion. The 16-bit writer takes it shifted right by 16, and the 24-bit writer keeps its shift by 8. Doing the shift on a `uint32_t` keeps it logical, so the bit pattern survives. Full scale still clips to 0x7FFF at 16 bits.

Tests should cover tiny positive and negative samples, values near half a 16-bit step, ±1.0 and samples beyond that range, and compare against reference bytes. Any stored 16-bit expected output probably needs regenerating.